A three-node beam with a cross-section and offset vectors is drawn as two halves. The second half should use offset vectors 2 and 3. Today it gets the right offsets only when its first half is handed to the drawing code just before it. When the polygons arrive in another order, such as a depth-sorted polygon list that meets the second half first, or when the first half is left out (for example hidden by a visibility result), the second half falls back to offsets 1 and 2 and is drawn in the wrong place. Each half should get its own offsets whatever the order.

In the polygon batcher, `Add` decides whether a two-node polygon is the second half of a three-node beam by comparing its element with the element of the polygon added just before it. It records that answer in `m_secondHalves`, one entry per line it queues. When the lines are drawn, `k0` becomes 1 if that entry says second half, and then offset vectors 2 and 3 are used instead of 1 and 2. So the answer depends on the order in which `Add` is called. A list that reaches the second half before the first, as `DrawPolygonList` can get from the depth sort, never sets the flag. Any path that never feeds the first half into `Add` probably loses it as well.

The cause is that "second half" is treated as a property of the sequence of polygons, when it is really a property of the polygon itself. The IFS knows each polygon's element and how that element's polygons are laid out. The halves of a three-node beam can therefore be told apart from the polygon index alone. I plan to add a predicate, `IsSecondBeamHalf(ifs, p)`, next to the other `vtpartdraw` helpers, and call it where `k0` is computed. That lets `m_previousElement` and `m_secondHalves` go away entirely, together with the bookkeeping in `Add`.

I could keep the tracking and patch around the order problem, for example by also looking at the next polygon, or by remembering every element seen so far. That stays fragile: it still leans on the caller's ordering and on every caller sending every half through `Add`. A per-polygon answer has neither dependency and removes state from the batcher.

The predicate has to answer false in several cases: polygons with no element (a negative element index), two-node beams, the first half itself, and anything that is not a beam. Otherwise ordinary lines would start taking offsets 2 and 3. Shrunken beams also go through this path, so the shrink test with its three-node beam must still pass.

For tests I want two cases, plus some tidying. The tidying is this: several tests repeat a pixel-reading lambda and the same steps to build a cross-section. I'll move these into fixture helpers, `AtDepth10` and `SetSection`, so the new tests stay short.

The first case extends the test with beams among shells. With expansion on, it draws the polygon list in reverse through `DrawPolygonList`. The offset second half must appear at (4, 9.5) and not at (4, 7). The first half must rise to (-4, 8.25), halfway between its first node without offset and its second node lifted by 2.5.

The second case is a part with only a three-node pipe beam, drawn once normally and once with `FLAG_INVISIBLE` set on the first half. In both runs the second half must be at (4, 9.5) and black at (4, 8.25). The first half shows at (-4, 8.25) only while it is visible.

I'll also assert that the flag really took, so that a hidden first half cannot pass the test by accident.